When a user pastes text with a line break into a one-line text box, such as a spreadsheet cell or a paragraph, the break comes through into a field that should hold a single line. A paste that runs past a box's length limit is also cut silently, so the user never learns that part of it is missing. One-line boxes should take one line, and a cut paste should be reported to the user once.

Today TextBox only installs its TypingLimit validator when setMaxLength gets a positive limit. Even then, validate returns at once unless a user edit is in progress and a limit is set. So a box without a limit checks nothing the user pastes. I'll install the validator in the constructor instead and move the line-break handling ahead of the limit check. During a user edit, every CR or LF, including a CRLF pair, becomes a blank, and breaks that end the whole text are dropped. The cursor position is worked out again from the text before it. Text that code sets stays whole, because the validator still skips when m_userEditDepth is zero.

For the notice, the validator records the length it cut to in m_cutTo. asUserEdit resets that at the outermost entry and calls tellTextCut once at the outermost exit. A key typed past the limit is simply refused, so asUserEdit needs a typing flag to keep quiet in that case. tellTextCut is declared here so MultiLineTextBox can report its own cut pastes the same way. Tests should pin down four things: a pasted "a\r\nb\n" becomes "a b"; code-set text keeps its breaks; an over-long paste gives exactly one notice; and an extra keystroke at the limit gives none.